The end-to-end test language can only build three kinds of drawing fixture: survey, zones and oldwater. Scenarios for topographic sections, erased survey points, pavement topography and bare zone hatches have no drawing to run against. They should be reachable by the names section, erased, topography and zonehatches. Text checks also miss aligned texts, because such a text is found by its alignment point, not its insertion point.

Today Execution::Fixture checks that the item count is above 0. It then dispatches on the kind among survey, zones and oldwater, and any other kind throws a StepError. The fixtures side is gaining Section, Erased, Topography and ZoneHatches builders, so I add a branch for each and widen the error text so it lists every accepted kind. Section rejects fewer than two points by itself, so the dispatcher keeps only the above-zero check. ExpectTextAt compares the wanted point against PlaceOf(e). For a text with non-zero alignment, the point the engineer sees and asserts is its TextAlignmentPoint, so the check fails even when the text is drawn where expected.

I keep PlaceOf as it is, since other steps probably depend on it. Inside ExpectTextAt I accept a text entity when its alignment is non-zero and its alignment point is near the wanted point, and otherwise fall back to the old placement test. A left-aligned text, with alignment 0, still matches only by its placement. Tests should cover each new kind building a drawing, the error message for an unknown kind, and one aligned text matched by its alignment point.